The command line's prompt reading lives in the cli module: the shared stdin buffer, the hidden raw-mode entry and the line cap. That keeps it out of reach of other parts that need to ask the user something. The prompting should live in a console module that anyone can use. The command line should keep its current behaviour and error words.

Right now cli's prompt_line does everything itself. StdinBuffer is a process-wide buffer, so bytes read past one answer wait for the next prompt. read_visible_line caps a line at HiddenLine::kMaxLineBytes and drops the rest. read_hidden_line drives ConsoleKeys and HiddenLine under a RawModeGuard. write_prompt writes to stderr and ignores a broken pipe. None of this is specific to the command line, so I am moving it under console as console::prompt_line. The cli header then becomes a thin adapter that maps the console's own errors to CliError: a cancelled prompt stays "invalid_argument" "cancelled", and a console that fails becomes "internal".

I am keeping the cli entry point rather than having callers switch to the console one. That way the error words the command line reports stay in one place and callers don't change. I still need to check how console reports cancellation versus I/O failure, so the mapping is exact. It also needs checking whether any other code includes console_keys or hidden_line from cli and must move with them. Tests should pin the mapping: a cancel gives "invalid_argument" with "cancelled", and any other console failure gives "internal".